When the RPC channel sends a request over a kept-open connection and the server closes that connection without replying, the channel quietly sends the same request again on a new connection. The server may already have carried out the first one, so a call such as a login or an order could run twice. The channel should never send a request a second time. A connection the server closed while idle should be noticed before anything is sent and replaced, and a close that comes after the request went out should fail the call.

Right now `HttpChannel::dispatch` runs in a loop. On the first attempt over a reused connection, if nothing came back and the socket either ended or raised `NetworkError`, it does `continue` and sends the request again on a new connection. The idea is that the request never reached the server. The channel can't tell that apart from a server that read the request, acted on it, and then closed. So the retry can repeat a request that isn't idempotent. I'm dropping the loop and the retry so each request goes out once. To keep the useful case of a connection dropped while idle, `reusableFor` also has to find out whether the peer already closed it. The socket events may not have run yet, so the Qt socket state can still say connected. On Unix I'll peek one byte without blocking. Only `EAGAIN`/`EWOULDBLOCK` counts as quiet and open. EOF, a reset, or stray data each rule the connection out. Other platforms return true for now, and probably need a look later.

The test should check three things. First, a connection the server closed before the channel's events ran still gets replaced, with the request count going to 4 and the connection count to 2. Second, a server using `CloseWithoutReply` makes the call fail with `NoConnection`. Third, in that failing case the request count grows by one only, to 5, which shows nothing was sent twice.